Undo after a paste does not follow the pasted lines. Each pasted cell that is taken gets one snapshot. A cell refused for an invalid line gets none, even when some of its lines are valid. Undo should step back once per valid line of every changed cell, taken or not, so that the undo history matches what was pasted.

Today `PasteCells` checks each line of a pasted cell with `check.Valid`. It records a `CellChange` only when every line passes, and `RecordLastChanges` then replays the last `UndoHistory::kSlots` changes with one `PushSnapshot` before each. So a refused cell leaves no trace in the history, and a multi-line cell counts as one step. I want `CellChange` to carry a snapshot count and an accepted flag, both defaulting to one and true so other callers keep their behaviour. Paste counts the valid lines, with an empty text counting as one empty line. It records the change whenever that count is above zero, and writes `after` only when the cell is accepted. A cell whose lines are all invalid gets no entry.

`RecordLastChanges` can no longer pick changes by index. It has to walk back summing snapshots until the slots are filled. The first replayed change may overshoot the slots, and its surplus snapshots are all of one state, so they are dropped. Refused cells must be neither restored nor rewritten during the replay. The header comments need the same update. A test should paste a mixed block and count the undo steps. It should cover a refused cell that still has valid lines, an empty cell, and more snapshots than there are slots.